Our replacement operator new calls mimalloc directly, so a memory checker that replaces malloc never sees C++ allocations and cannot track them or their frees properly. Plain and aligned new should go through the standard C allocation functions. They should still get mimalloc where it is linked first, and still throw std::bad_alloc on failure.

Today plain new calls mi_malloc and aligned new calls mi_malloc_aligned. That ties every C++ allocation to mimalloc even when a checker has taken over malloc. I want std::malloc and std::aligned_alloc instead. Where mimalloc is linked first they still resolve to it, and under a checker they resolve to the checker's. Deletion should then be free. The delete operators need no change: none is replaced here, so deletion already goes to free.

Two rules of the C functions need care. malloc(0) may return null, which would turn a valid zero-size new into a bad_alloc, so I ask for 1 byte when size is 0. aligned_alloc wants the size to be a multiple of the alignment, which align_val_t guarantees is a power of two. So I round size up with the usual mask, and use one alignment's worth when size is 0. Rounding near SIZE_MAX can wrap, so when the rounded value comes out below size I throw bad_alloc. Tests should cover: zero-size plain and aligned new give a non-null pointer, an aligned new whose size is not a multiple of the alignment gives a correctly aligned pointer, and a size near the maximum throws std::bad_alloc rather than handing back a short block.